Busy-flag handling has several quiet failures. When a flag this process created cannot be removed, nothing is logged and the node stays blocked for every mailer. A flag carrying our own process id that we no longer hold, left by a failed close or removal, makes us wait on ourselves. Reading a flag also follows a symbolic link and can hang on a pipe. The wanted behaviour: failed removals are retried and then logged with the reason, our own leftovers are cleared with a log line, and a link where a flag belongs is reported and never touched.

Right now `remove_own_flag` opens the flag with `fs_fopen(path, "r")`, reads at most 31 bytes, and calls `fs_remove` when the text equals `pid_text()`. It ignores the result of that removal. A flag that stays behind on a network share gets no log line, and from then on it holds up the mailer for that node. `flag_pid` reads the flag the same way. Both go through plain fopen, so they follow a symbolic link to whatever it points at, and they would block if a FIFO stood where the flag belongs. `busy_release` and `remove_all_flags` rely on that removal and forget the path whether or not it worked.

I'll put all flag reading in one place. `read_flag` resolves the name and opens it with `fs_open_plain`, which neither follows a link nor waits on a pipe. It sorts the outcome into text, gone, not plain, and failed. Not plain means ELOOP or "not a regular file". `flag_pid` becomes a thin wrapper over it and moves above the new helpers that need it. The other way would be to check with `fs_is_symlink` before each fopen, but that leaves a gap between the check and the open, and it does nothing about pipes. Classifying what the open itself returns closes both gaps.

For removal, `remove_own_once` counts gone, not plain, or holding someone else's pid as done, because none of those is ours to remove. A link is never removed. A read failure, or an `fs_remove` failure other than ENOENT, returns false with `why` filled in, taken from `fs_reason()` when the remove fails. `remove_own_flag` makes three attempts with a 100 ms `sys_sleep` between them. Network file systems fail now and then, and one failed call shouldn't block a node. If all three fail it calls `log_failure` with the path and the reason. A path that still can't be removed goes into `g_left`, and `remove_all_flags` tries those once more on the way out, after the held flags.

The self-wait problem comes from how a leftover looks: it carries our live pid, so `remove_if_stale` probably never treats it as stale, and `hold_flag` then waits up to the limit on a flag no other process will remove. `remove_own_leftover` finds a flag that `held_flag` doesn't know about and whose pid equals `sys_pid()`. It removes it and logs "Removed busy flag … left behind by this process". If that removal fails, it sets `stuck`. In `hold_flag`, stuck returns 2 at once rather than waiting. In `busy_wait`, a removed leftover and a stuck one both return 1.

Links get handled before any of that. In both `hold_flag` and `busy_wait`, `fs_is_symlink` on the flag name leads to `report_link`, which logs that the node waits. Then `hold_flag` returns 2 and `busy_wait` returns 0. The link is never written through or removed. This relies on the file layer refusing links with ELOOP on writes and offering `fs_is_symlink`. I also need `<cerrno>` for ENOENT and ELOOP, and `common/text.h` for `text_format`.

Tests should cover these cases:
- A flag with a foreign pid survives release.
- A symlink flag, dangling or not, is neither removed nor followed, and `hold_flag` and `busy_wait` return 2 and 0 with the log line.
- A FIFO at the flag path doesn't hang a read.
- An unheld flag with our pid is removed and logged, and `hold_flag` then succeeds.
- A simulated remove failure is retried three times, then logged with its reason.
- A failure during release is retried by `remove_all_flags`.
- A stuck leftover makes `hold_flag` return 2 instead of waiting.